When a single download is started with an address that carries a login inside it (user and password before the host), the whole address, password included, is used as the job's address. It is also written into the description line and used to derive the file name. The login should go to the job's own login fields, and the saved address should be the plain one. This should work the same way it already does when a link is added through the list.

Right now SingleDownload's constructor passes options.url straight to job.SetURL and also uses it for job.Comment and for proposedFileName. Whatever login sits in the address therefore ends up in the stored address, in the comment, and in anything that shows the address, such as the referer and the log. Other add paths, LinkAdder::finishAdd and AddFromCommand, are moving to a shared SplitLogin helper from protocols/address_login.h. I want this path to use it too rather than adding a local TURLRec parse. With one helper, the three paths cannot drift apart.

The job gets split.address everywhere the raw URL went. The login comes from the address only when options.userName is empty. An explicit user name wins, and in that case the password comes from options.password alongside it. I tie the password choice to the user-name check so that an address password is never paired with a different user. A test should start a single download with a login-bearing address and check three things: the job's URL has no login, Comment has no login, and UserName and Password are filled. A second test should check that an explicit user name overrides the one in the address.